The leaderboard code has its own public check that a ghost file is a 4-byte count followed by that many 18-byte frames, along with its own frame-size constant. That duplicates validation done elsewhere. There should be one check of a ghost's layout, and downloaded ghosts with a cut-short last frame must still be refused.

Today the leaderboard header declares kGhostFrameBytes as 18 and HasGhostFileShape. That function reads the little-endian 32-bit count at the start and compares it in 64 bits with (size - 4) / 18, after requiring an exact multiple of 18. Only the fuzzer and a dedicated LeaderboardGhostShape unit test call it. The fuzzer's next block already checks that a stored ghost reads back as one with finite positions, so the layout is probably enforced again wherever ghosts are read. Keeping a second, parallel copy of the rule invites the two to drift. I'm dropping the declaration, the constant and the implementation, but keeping the comment above kMaximumGhostBytes that describes the format. The fuzzer then asserts only the size bound. I still need to confirm that nothing else uses kGhostFrameBytes.

Tests must keep the old edge cases covered through ReadGhostReply. The existing hostile-server cases already cover a count larger than the frames, a count near 2^32, and frames beyond the count. I'll add three more: a last frame cut short whose count includes it, a last frame cut short that the count leaves out, and a zero count followed by a single stray byte. The standalone shape test goes away.